Notification-area icons created with Shell_NotifyIcon live only inside the process. On a real desktop, such as X11, nothing shows up in the panel's tray. A program that relies on its tray icon, for example to open a menu or restore a window, has no visible icon and cannot be clicked. Adding, modifying and deleting an icon should be mirrored in the desktop's own notification area: its picture, its tip, and its removal. Clicks on that icon should come back to the owning window as the usual callback messages. A right click should open the menu where the pointer is, and a double click should be recognised.

Today the shell layer keeps a list of notify icons, which GetNotifyIcons exposes. ClickNotifyIcon lets a test act as the user clicking one, and that click posts the owner's callback message with the mouse message in lParam. Nothing outside the process ever sees these icons. The display layer is the only place that knows whether a real desktop with a tray exists, so the shell has to ask the presenter for one. The presenter gets a CreateTrayIcon hook that returns null by default, offscreen included. When it returns null, the shell carries on with its in-process list exactly as now. Probably the X11 presenter will hand out tray icons only from its own thread.

I keep the in-process record as the source of truth and treat the desktop icon as a mirror owned by that record. On NIM_ADD I convert the HICON into a colour and mask picture, convert the tip to CP1252, and create the desktop icon. On NIM_MODIFY I forward only what the flags name: NIF_TIP alone must not re-send the picture. NIF_ICON with a null icon still sends a picture, but an empty one. On NIM_DELETE, and when an entry is dropped for a dead owner, the desktop icon object is destroyed, and that removes it from the panel. Letting object lifetime remove the icon avoids a separate "remove" call that could be forgotten.

For input, the shell implements TrayIconSink on each entry. A button press or release arrives with the pointer's screen position. Before posting the callback, I move the cursor there, so that an owner calling GetCursorPos and then TrackPopupMenu on WM_RBUTTONDOWN or WM_RBUTTONUP gets its menu at the pointer rather than wherever the cursor last was. The desktop reports plain presses, so double clicks have to be synthesised. A second left press close in time and place to the previous one becomes WM_LBUTTONDBLCLK. That should use the same time source and tolerance as window double clicks, so virtual time drives it in tests; this still needs a look to confirm. The key and character callbacks exist for choosing from the icon's menu by keyboard. Where they get routed is a separate question.

Edge cases: an icon added without NIF_MESSAGE, or whose owner has gone, must still be shown and removed cleanly while delivering nothing. Presses arrive from the presenter's event pump, so the callbacks are posted, not sent, and only show up after the loop runs. The test fixture has to install its fake presenter after the base setup. It has to reset it after the base teardown, so icons torn down there release their desktop objects while the presenter is still alive.

For tests, a fake presenter records a count of live icons, the last tip, the last picture's width, the number of pictures set, and the sink. One test adds an icon with IDI_APPLICATION and checks the count, the tip, and that the width matches GetIconSize. It then checks that a tip-only modify leaves the picture count at one, that an icon-less modify yields a second, empty picture, and that deletion brings the count to zero. A second test drives the sink with a right press at 700,5 and checks the cursor moved there. It then sends a right release, then left press, release, and a press at 701,5. Running the loop until five callbacks arrive, it expects right down, right up, left down, left up, and then a double click.